Writing a snapshot root is slower than it should be when the root holds many objects. Collecting the root's keys does a separate allocation per object to copy its key text, and it formats every object ID with snprintf, which costs more than the rest of the collection. Writing each member key also measures strings that are already known constants. I want writing a root to do far fewer allocations and less formatting work. The output bytes must stay exactly as they are now, including member order, and running out of memory must still end the write cleanly.

Right now writeRoot calls collectRootKeys. That function builds a string-keyed QMHashTable with capacity 200, so it walks in the same order as the root's own member table. It walks idToCObjects with a QMHashIterator, formats each wanted object's ID into a 16-byte buffer with snprintf "%d", and then sMallocs a copy of that key for every entry. freeKeyTable later walks the buckets to free every copy. Then streamMember calls SEWriteKey for the root key and for each member key, and SEWriteKey probably runs strlen on each one. For a root with thousands of objects that is thousands of small allocations, thousands of snprintf calls and a lot of repeated length scanning.

My plan is to allocate all key texts as one block. To size it, I need the count of wanted objects before I format anything. So I'll write a forEachRootObject helper that walks the buckets directly, head to tail, and I'll call it twice: once to count and once to fill. Walking the buckets this way also removes the iterator allocation and the early-exit sFree(it) case. The order must match what QMHashNext gives. I believe it goes bucket by bucket from each chain's head, but I should check QMHashNext to confirm that, because the keys table's put order decides its chain order and so the output order. Each key gets kMaxKeySize bytes, which is 12 and just fits "-2147483648" with its NUL. formatKey becomes a hand-written digit loop that returns the length. It takes the negative magnitude as 0u minus the unsigned value, so INT32_MIN does not overflow. It must produce exactly what "%d" produces, including "0" and negative numbers.

The key length goes into the entry's extra word. That means creating the table with one extra slot and using QMHashPutExtra. I need to confirm that this API exists with that signature and that extra slots don't change how buckets are laid out. writeRoot then reads entry->extra[0] and passes the length to streamMember, which calls SEWriteKeyBytes instead of SEWriteKey. I need to add SEWriteKeyBytes or confirm it exists, and it must emit the same bytes as SEWriteKey for the same text. Ownership moves into a small RootKeys struct whose destructor frees both the table and the text block. That lets writeRoot return false straight from inside the loop without a separate cleanup path. If the count is zero, I skip the sMalloc entirely, since sMalloc(0) may return null and would be wrongly read as out of memory.

Member keys inside an object come from snapshot/format.h string constants. Templating the MemberList put functions on const char (&)[N] gives the length as N - 1 at compile time, and I store it as keyLength in Member. One risk is a caller passing a runtime pointer instead of a literal array. That call will now fail to compile, which I want. But a char array buffer would silently take its full size minus one as the length, so I'll scan the describeObject callers and check that they all pass literals.

I'm keeping the tree path in makeRoot. It switches to the new formatKey with a kMaxKeySize buffer and ignores the returned length. That way the tree path and the streaming path share one formatter, and the existing equivalence between them still checks it.

Tests should compare the streamed root's bytes against SEWrite(makeRoot(...)) for roots that include IDs 0, negative IDs, INT32_MIN and INT32_MAX, and enough objects to span many buckets. Other cases to cover are an empty root, a null idToCObjects, and a forced allocation failure at the text block and at a put, each returning false without leaking memory.